When loading the stored records stops at a value of the wrong type, for example a binary value where a number is expected, the next save should not overwrite what the load never read. Today the save probably writes every value from memory. Values after the bad one then get replaced by defaults, and the unreadable value is replaced too, so a player's records are lost just because one entry was damaged. The wanted outcome is narrower. A save after a stopped load writes only what was read or what the run actually changed, such as a booking, an option the player toggled, or a reset. Everything else stays exactly as stored.

The store loads its values in a fixed order: the two options, then the best scores, hit counts, miss counts and times, one family after another in category order. The load throws with a message of the form "'name' のデータ型が不正です" at the first value of the wrong type, and everything after it keeps its defaults. I believe the save then writes all values unconditionally. That is the root of the loss: defaults overwrite real data the load never reached. The store side gives each stored value an index and reads and writes it through `readValue`/`writeValue`. It also keeps a bitset of changed values, so a save can skip what was neither read nor touched.

I prefer tracking changes per value over refusing to save after a failed load. Refusing would throw away a booking the player just made. Tracking also means the options can no longer be plain fields set from outside, because the store would never learn they changed. The option form now calls `setSoundPlay`/`setArrayJyunban`. When it only displays the store's options in `showRecords`, it blocks the checkbox signals, since showing a value is not the player choosing it.

The edge cases decide what "changed" means. A booking marks the score, both accuracy counts and the time of its category. A booking that overflows, with the hit count at the int32 maximum, throws "Integer overflow" after the best score is already updated, so only `HiScoreObun` should differ in the hive. Setting `ArrayJyunban` when the load stopped at `SoundPlay`, the very first value, should write that one option and leave the unreadable `SoundPlay` alone. A reset rewrites all 64 record values but not the options. With nothing changed, the save must leave the hive byte for byte as it was, binary value included.

The test compares the whole section before and after, so the section snapshot and the list of differing names belong in the shared record-sets support header. The window-level fault tests already use them there instead of keeping their own copy. The new test builds the full record name set and asserts it has 64 entries, as a guard on the name scheme.

For each case the test starts from a fresh hive filled with record set 0 and plants the binary value. It checks the exact load error, runs the action and saves. It then checks that the set of changed names equals the expected set and that the binary value survives whenever it is not among them.